Shell completion does not yet cover the chart collection. When I press Tab after the new chart options or the charts mode, nothing useful appears. The options list should offer --chart, --charts and --chart-store. The mode list should include charts. The charts subcommands should complete. Chart names and batch selections (all, or tag:NAME) should come from the default collection. Completion must never create a collection file. It must stay quiet rather than fail when the file cannot be read, because a completion script should not spill errors into the shell.

PrintCompletionWords prints one word per line for a given kind. Right now "options" lists only LongOptions(). "modes" offers world, personal and places. Nothing covers the chart store. The main entry point now removes --chart-store, --chart and --charts from the words before ParseArguments sees them. Those options are probably not in LongOptions(), so I print the three of them explicitly after it. I add "charts" to the modes. A new "chart-commands" kind lists add, list, remove, import and export. That set should match what ChartsCommand accepts, which still needs a check.

For chart names I read the collection at DefaultChartStorePath(). Opening a ChartStore probably creates or migrates the file, and the tests show it upgrading a first-version file in place. So I only open it when std::filesystem::exists says the file is there. A missing store then gives no names, and opening it never creates one. I catch StoreError so that a corrupt or newer-version file gives no words instead of an exception. "charts" gives each chart's name. "chart-selections" always starts with "all" and then adds "tag:" plus each distinct tag. A std::set removes duplicates and sorts the tags. I build the word vector first and print it only after the try block. That way a failure partway through prints nothing from the store, though "all" still appears.

The completion scripts need the new kinds wired in, and those still need a look. Tests should check four things. A missing store file stays missing after completion. A populated store lists its names, and the selections list "all" plus the deduplicated tags. An unreadable file yields only "all" for selections and nothing for names.